When the room server confirms that my own information was saved (event 30), the room does nothing with the answer today. My row keeps the old nickname and colour. The media bar's name label and its open rename edit stay stale, and the room is never told about the change. Renames from the bar also lose the signature from the login, because the entrant doesn't carry it. I want the saved answer to update my row, announce only the fields that actually changed, and refresh the bar. I also want the login's signature to travel along.

Right now a room entrant carries the login's id, password, level and nickname, and nothing else. So when the media bar sends the own texts back after a rename, the signature field is probably empty, or whatever default is left over. The server would then save a blanked signature. The server's event 30 reply, which holds the saved user info, is probably not routed anywhere in CWndRoom::RouteUserEvent, so the own RoomUser never learns the result.

There are two parts to the fix. First, the signature has to reach the own record. RoomEntrant gets a signature field, CMainFrm::OnEnterRoom passes the app's roomEntryUser.signature, and CRoomEntry::Enter stores both the code-page bytes and the wide form. Second, event 30 needs a handler. I'll add RoomUserEvents::OnUserInfo, reached through an RW_USER_INFO case that copies a UserInfoReply. It compares the reply against the own record before overwriting it. It sends SendChangeVestColor only if the colour differs, and SendChangeNickname only if the nickname differs. After that it updates colour, gender, nickname and signature, relists the row, writes the system line and marks the room changed. The id stays as it is, because it keys the list and the reply only concerns the own user anyway. The nickname and signature are read with FieldText over the field size minus one, so an unterminated field stays bounded.

For the media bar, I could have OnUserInfo reach into the bar directly. But the bar belongs to CWndRoom, and other events can rename the own user too, for example OnNickname. So in the default branch of OnRoomMessage I snapshot the own nickname before routing. If it changed afterwards, I send UM_MEDIA_REFRESH_NAME to the bar's window. This covers every path that renames the own user, and it leaves the bar untouched when nothing moved.

There are edge cases. A repeat of the same reply must send nothing, and the bar must stay quiet. The success line still appears each time, which matches what the server said. A reply where only the colour differs should announce only the colour. Whether the bar is even created when the refresh arrives probably needs a look, but sending to its window through the loop should be harmless.

The test should pin down several things. The rename packet is 121 bytes, event 29, with the nickname at offset 25 and the login signature at offset 57. After the event-30 reply, packet 71 comes before a 52-byte packet 67 carrying the nickname. Then the own row's nickname, colour and signature are updated, the bar's label and rename text follow, at least one bar change fires, and the last line is " 更新个人设置成功!". Repeating the identical reply produces no packets and no bar changes, and it writes the same line again.